The station information dialog's General page shows altitude, speed, power/height and gain/directivity, but not how far a station can be heard, and not the direction-finding report some stations send. Users currently have to work out a range from the PHG figures by hand, and a DF bearing is not shown at all. The page should gain a "Range" line and a "DF Brg/NRQ" line. Range should use the range the station states, or else the one its PHG works out to, in the chosen unit system. Both lines should show "-" when there is nothing to report.

Today FormatGeneralPage fills altitude, speed, powerHeight and gainDirectivity for each unit system, plus the two times, and the test checks altitude, speed and powerHeight across kUnits and checks that missing data gives "-". A station's own range and its DF bearing with NRQ are held on CStation (hasRange/rangeMiles, hasBearing/dfBearing/dfNrq), but the page has no field for either. So I am adding range and dfBearing to GeneralPageText and filling them in the formatter.

For range I want one source of truth: a given RNG wins, and PHG is the fallback. The same rule is needed for the new range circles on the map, so I am computing it in a shared RadioRangeMiles rather than repeating the PHG formula inside the page code. That way the page and the map cannot disagree. Converting to the display unit should truncate, the way the other length fields already do. With that rule, 50 miles shows as "50 mi", "43 nm" and "80 km". The PHG values already in the test (25 W, 20 ft, 3 dB) come to about 7.948 miles, which shows as "7 mi" once the given range is turned off.

There are a few edge cases. A computed range of 0, for example PHG with zero power or no data at all, should show "-", not "0 mi". The NRQ is three digits, so it has to be zero-padded ("005") and clamped to 0–999 so it cannot overflow the buffer. The bearing carries the degree sign before the slash, giving "270°/729".

The test should pin down the given range in every unit system, the PHG fallback and its truncation, the DF text with both a full NRQ and a padded one, and that a station with no data shows dashes for both new fields. Beyond this test, the dialog needs its two new rows, and the map options need the range-circle check, which probably has its own rendering test.